Right now every race passage is queued to every other joined client as its own reliable timing message. The reliable channel keeps only one message in flight at a time, so when a whole field crosses a timing point the passages queue up behind one another, and clients get them late, one round trip after another. Passages should reach other clients promptly even when many arrive together.

Today server_race_passage builds a timing payload made of the race id, a count, then the index and value. It calls server_queue for each other client that is joined and not leaving, so every passage becomes a separate outbox entry. With one reliable message in flight, a burst of passages drains only one per acknowledgement. I'll merge the records instead. Before queueing, I look at the newest outbox message, but only if it hasn't been sent. If it is a NET_SUB_TIMING message for the current g_server.race_id and it still has room for another NET_TIMING_BYTES without going past NET_RELIABLE_MAX, I bump its count and append the record.

This needs a helper in the outbox code, net_outbox_unsent_tail. It returns null when the box is empty, or when the only entry is the head and head_sent marks it as sent. The head in flight must never change, because a resend has to match what went out. Once a second message is pushed, the tail can grow even while the head is in flight. I check the race id and reader errors so that stale or malformed tails are never touched. When a tail is full, a fresh message is queued. The receiving code probably already loops over the count, but that still needs a look. The test should pin down the tail rule: present before sending, null once the lone head is due, and the new entry (sequence 1) after a second push.